The six-asset price frame benchmark currently measures only the worst case, in which every frame pushes all six assets across a limit and triggers six notifications. That hides what an ordinary frame costs, since most frames move prices without crossing anything. We want the benchmark to report both cases side by side, so a regression on the common path is visible apart from the cost of notifications.

Right now applySixAssetFrame gives every asset the threshold {1000, 995} and builds frames that move all six across that limit. Each iteration therefore pays for alert evaluation plus six posts to DiscardingNotifications. The reported number mixes the cost of applying a frame with the cost of notifying, and the benchmark runs only this one configuration.

I'll parameterise it with a benchmark argument instead of writing a second, near-copy function. The setup (harness, preferences, verify file, frame generation) is shared, and only the thresholds differ. With range(0) equal to 1 the thresholds stay {1000, 995}. With range(0) equal to 0 they become {1e9, 1}, which the same price walk should never reach, so every fan-out is still switched on but nothing fires. Registration becomes Arg(0)->Arg(1), keeping 20000 iterations. The header comment and the frame comment need rewording so they no longer claim every frame crosses a limit. The existing "notifications" counter is the check. It should read zero for Arg(0) and a positive count for Arg(1). If Arg(0) shows any posts, the far-away thresholds aren't as unreachable as I assume for the generated prices.